The velmora-files command line can check, retime and plan record and control files, but it cannot get a record file into anything else. To look at a recording in a spreadsheet, or to put its plot into a report, I have to open the GUI's plot window by hand. I want the command line to do two things. It should turn a record file into CSV, giving time, voltage, current and power. It should also render the same picture the plot window shows, as PNG or SVG at a size I choose, and it has to work on a machine with no display. The help text should list these.

Today main builds a QCoreApplication at once and reads its arguments back from app.arguments(). It then dispatches check, retime and plan, each of which takes the argument list plus the out and err streams. A core application is enough for those, since none of them draw. The CSV export fits the same mold: a RunCsv with the same shape as the others, probably built on the record-to-row conversion the plot window's data export uses.

Pictures are the awkward part. Rendering the plot window's view needs the GUI side of Qt, so a QCoreApplication won't do. Making a full QApplication for every command, though, would pull in a platform plugin even for check or plan, and that can fail on a headless box. So I look at argv[1] before any application exists, with a small Draws helper doing a plain strcmp against "png" and "svg". For those two commands I build no QCoreApplication and leave it to the picture code to create its own application once it has validated the arguments. That way a bad --size or a missing -o can be reported without touching the display stack. It also means the picture code must choose a platform that works without a display, which I still need to look at there. Holding the core application in a unique_ptr, null when drawing, keeps one code path for everything else.

With no application object there is no app.arguments() for the drawing case, so I build the argument list straight from argv with QString::fromLocal8Bit, and I do this for every command. That should behave the same for ordinary arguments, but Qt's own options such as -platform may now reach the commands instead of being taken out first. The --help and -h handling keeps running before dispatch, so help still works without an application. RunPicture takes the command name, so one entry point can pick the format. It gets only err, because its output goes to a file.

Tests should pin down several things. CSV rows should come out right, with dropped lines left out. png and svg should give a file of the requested size with no display available. A malformed --size or a missing -o should produce an error before any GUI is created. The existing commands should still work with the argv-built list. The usage text also needs to document the size option and its 1200x400 default.